When a stored setting cannot be read, the store quietly falls back and nothing reaches the user. This happens when the file is damaged, holds another type, is unreadable, or holds bytes its reader cannot parse. The only trace is a log entry or an error return, and the user never learns that a setting went back to its default. I want the store to remember which stored values failed to read, so the application can tell the user which files were affected, each file once. A later good write of that value should clear the record. When a damaged file is moved aside, the caller should learn where it went.

Right now the store's readValue tries the user, all-users and module sources in turn and returns an error when a source opened but could not be read. Out then holds the cached value on reload, or nothing. readString writes its errors to the log and returns the text read so far. setAside renames the user's file to "<key>.damaged" or a numbered variant and forgets the cached value, but it does not report the new name. None of these failures is recorded anywhere, so nothing can later say to the user "these files could not be read". Separately, CSharedAttribute::onUpdate calls readValue itself and decodes the string with a CMemoryReader, which duplicates readString. I'll switch it to readString so its failures go through the same path. I'll also have its storeValue return the writeString error instead of only logging it.

I'll keep a per-key-id map `unread` of CUnreadValue, holding the source path and whether it has been taken. readValue records the key when readFromSources returns an error, under the lock it already holds, through noteUnreadLocked. readString falls back on a bad string, and that fallback should also be noted. That way every caller of readString, including the shared attribute, gets the behaviour for free. Some readers get good bytes that they cannot parse; for those there is a public noteUnread(key). takeUnread(list) appends the path of each note not yet taken and marks it taken. Keeping the note but flagging it, rather than erasing it, means a repeated failed read does not list the same file again. Only a successful write or a setAside clears it, so a later failure is reported afresh. writeValue erases the id beside updating values, and setAside erases it alongside values.

The path recorded should be the file the read actually came from. readFromSources builds the three candidate paths inline, so I'll pull that into a sourcePaths helper that fills a three-element array in read order. noteUnreadLocked can then rebuild the paths and pick the first one in use. For a key noted via noteUnread that came from the all-users folder, the path must be the common file, not the user's one. I still need to check that "first usable path" matches what readFromSources really opened, rather than merely the first non-empty one. For resources the path names the resource. An invalid key passed to noteUnread is simply ignored.

setAside gains an optional movedTo out-parameter. It is set to empty first, so every early return, including the invalid key and the case with no user source, leaves it empty. It is assigned the aside path only when a rename succeeds. The default of nullptr keeps existing callers compiling.

The header needs CDualStringList for takeUnread. The doc comments for readValue, readString and setAside should mention the note.

Tests should check the following. setAside reports "list.damaged-3" when the lower names exist, and reports empty when the user's folder has nothing. A damaged file read twice is listed once. An undecodable dstr is listed under its user path. A key noted after parsing is listed under its common-folder path. An invalid key adds nothing. A second take after another failed read is empty. After a good write, or after setAside, a fresh failure is listed again.